The update-information answer still reads its setting through the old string-keyed settings store. It asks for section "Settings" and key "xCnt" by hand, with a hand-written "notfound" default. Startup and the main window now use the typed per-setting user settings. This answer should do the same, so that the start count is read one way everywhere. The reply sent to the update service must not change.

At present UpdateInfoAnswer holds a const SettingsStore reference. For a "grg" question it takes the name that starts at position 8 of the reply. If that name is exactly "xCnt", it returns settings_.get("Settings", name, "notfound"). Any other name gets "notfound". The value is then percent-encoded into "grg_<three chars>=<value>". Startup now keeps the start count as Setting::StartCount in UserSettings, so this class has to take a UserSettings and stop spelling the section and key itself.

I will match the requested name against the key recorded for StartCount in SettingsTable, not a literal. I will read it as text, which I take to be optional, and fall back to "notfound" when it is absent. That keeps the "never stored" case distinct from a stored number. Reading the value as a number instead would probably turn a missing count into "0" and change the reply. The header and its forward declaration change along with this, and so does every caller that builds the class. Tests should pin four cases: a stored count is echoed, an absent count gives "notfound", an unknown name gives "notfound", and the encoding is unchanged.